The comms test page accepts any text that maps to Windows-1252, so control characters, or a 'ÿ' that reads back as the end of the text, can be sent to the unit. Such messages should be refused with a clear reason. Reading a slot back should also agree with the bulk read about where the stored text ends and when a slot is empty.

Today writeMessage in CommsTest skips empty or over-length text and then checks only CodePage::encode. A tab or other control character encodes fine, so it goes to the unit, where it would act as a command. A 'ÿ' encodes to 0xFF, which reads back as the end of the text. On read-back, exchange shows decodeSingleRead. That decoder stops at the first 0 but keeps 0xFF. The bulk decoder does the opposite: it drops every 0 and 255 and keeps going. So the same slot can decode two different ways.

I am putting the printable-only rule in the shared MessageText helper so that Editor and the bulk write-all check run it too. Here I check it before encode. That way a control character gets the specific "cannot be sent" message rather than a code-page error, and the message keeps the existing "Cannot %1" form with a 1-based position. For reads I switch to the single decodeReadReply. It stops at the first 0 or 0xFF and reports empty when that byte comes first, and the view then shows kNoMessageStored. Tests should pin the stop at the first 0 or 0xFF, the empty flag only for non-empty data, and a text length equal to the prefix length.